Adding a user nation group has to work on the PostgreSQL server as well as on the local SQLite file. Today the new group's number is read back with a query that only SQLite understands, so on the server the group probably gets no usable number. The new group's number must come from the database on either backend.

AddGroup opens a transaction and runs a plain insert into Race. It then asks for the new number with "SELECT last_insert_rowid()", which is an SQLite function. On a PostgreSQL connection that query fails. Because the result of rs.Open is never checked, group silently stays 0 and AddGroup goes on to write corrections for a group that does not exist. I still want the database to assign the number, since counting rows would reuse the number of a deleted group. The simplest fix is to make the insert itself return the key with "insert ... RETURNING ID", opened through Recordset with the name bound. That replaces the separate Execute and the follow-up query, and it works the same way on both backends. I should confirm that the bundled SQLite is new enough to support RETURNING.

This also folds the failure paths into one. If the insert fails, or if it returns no row, group is still at most 0, so I roll back and return InsertFailed. That avoids carrying on with a bad number. A test should run AddGroup on both backends and check that the first user group gets number 11 and that its corrections land under that number. Another test should check that a group added after a deletion does not take the deleted group's number.